The C++ sources and tests do not follow one consistent layout. Some lines are wrapped for a narrow width while others in the same files run well past it. Lambdas passed to `wait_until` with a trailing timeout are laid out differently from one test to the next, and the `#include` lines under `#ifdef _WIN32` are not indented the same way as elsewhere. The whole tree should match the project's formatter style, so that running the formatter leaves it unchanged and later reviews show only real changes, not whitespace churn. Behaviour must not change.

The scheduler tests, the job-list JSON writer and its tests, the exec tests, the crash-host test and the run-finishing code all carry wrapping that disagrees with the current formatter settings. Much of it is wrapped at a narrow width. `put_string` splits `w.String(...)` onto a second line, the chained `&&` in `put_job_entry` breaks early, and the `start_queued` condition in `finish` is split across two lines. Meanwhile the single-line `wait_until` call in `TickThatThrowsIsRetried` is now too long for the limit and has to break after `ASSERT_TRUE(`. The `expected[]` table in the job-list test is packed two entries per line in hand-aligned columns. The formatter instead puts one entry per line.

The cause is probably a change to the formatter configuration: a wider column limit, indented preprocessor directives after the hash, and a different rule for a lambda that is followed by another argument. I plan to run the formatter over the tree rather than fix lines by hand. That is the only way to reach a state where a format check passes and stays passing. Hand edits would drift again, and partly reformatting only the files I touch would leave the mixed style in place. For `wait_until(lambda, 60s)` the formatter puts the lambda body on its own indented block and the `60s` timeout on a separate line. It looks heavier, but it is what the tool produces consistently, so I accept it instead of fighting it.

The edge cases are about not changing meaning. The `#include` lines inside `#ifdef _WIN32` get indented after the `#`. Their order and the blank line separating `windows.h` from the local header must stay as they are, because `windows.h` probably needs to come first and a sort across the blank line could reorder them. The ternary in `run_command` only shifts its `: SPAWN_FAILED` alignment. The `cases[]` initializers and the long `crontab_add_job` calls are rewrapped, but their arguments stay the same. None of the test logic changes: the `most`/`seen_queued` tracking, the `log_count` thresholds and the 60s timeouts all stay put.

There is no new behaviour to pin down with a test. The check is that everything still compiles on both the Windows and POSIX branches, that the existing scheduler, exec, job-list and crash tests still pass unchanged, and that a second formatter run produces no further changes. Any other sources not yet touched will need the same pass so the check holds project-wide.